The two face-editing dialogs, the change-face dialog and the select-feature dialog, each carry their own copy of the same machinery. That copy covers the head and backup paths, the changed flag the view reads, the preview rectangle, the face snapshot taken for Cancel, the preview pictures, the painting, and the Done and Cancel handling. The two body and background composing dialogs duplicate each other in the same way. The copies can drift apart and make every fix twice the work. I want the shared behaviour defined once per family, with the visible behaviour of every dialog unchanged, including Cancel restoring the face.

Right now CChangeFaceDlg derives straight from CSkinDialog. Its header declares IDC_DONE and IDC_CANCEL, the public m_headPath, m_backupPath and m_changed, the kPreview rectangle {23, 26, 179, 232} with PreviewRect(), the Pictures() accessor, and OnPaint, OnDone and OnCancelButton. Privately it holds a _zel_face m_snapshot and a DialogPictures m_pictures. dlgSelect has the identical set, down to the same preview rectangle. The composing dialogs, dlgAddBody and dlgAddBkgd, share a slightly larger set that also includes m_faceKind, m_composedPath, m_firstTime, m_otherAdded, BackupPath(), NothingChosen() and Reload().

I will move the face pair onto a common CFaceDialog base. The composing pair gets its own separate base, CComposeDialog, with a ComposeFirst hook. The two families differ in what Cancel restores: a face snapshot for one, and layer records plus the composed file for the other. One merged base would have to carry state that half its users never touch, so two bases fit better. CChangeFaceDlg keeps only what is its own: its control IDs, the part, action, parameter and colour state, and the button handlers. The message map moves under CFaceDialog. The base's message map probably handles paint, Done and Cancel, so I need to check it carries those entries. DoDataExchange and OnInitDialog chain to CFaceDialog.

One subtlety is the backup path. It used to be set in the constructor's member initializer list. Now the member lives in the base, so I assign zel::work_path("zelaedit.bmp") in the constructor body instead, and I note in the header that the backup belongs to this dialog. The m_done and m_cancel buttons stay here, bound through DDX to the IDs the base now supplies. The .cpp loses kKey, PreviewRect and the old handlers, and any remaining use of kKey needs checking. Tests should confirm that Cancel restores the snapshot and clears the changed flag, that any action sets the flag to 1, that the preview rectangle still maps to the same pixels, and that the pictures are still reachable through the base.